The progress window shows notes, a chart over time and totals, but nothing about the one-minute challenges a learner can now take. Someone who plays challenges has no place to see their best results. The window should list the learner's bests for each set of challenge settings beneath the existing content, under its own translatable heading, so that progress in challenges can be followed alongside everything else.

Today ProgressWindow::buildContent lays out a legend, the note picture, and a lower box holding the time chart and the totals table. showFigures fills the totals from ProgressFigures::totals over m_history and then enables or disables the export and forget buttons. Challenge sessions are logged with their own kind, and ProgressFigures probably offers a way to pick them out of a history. The window never reads them, though, so bests exist in the record but are never shown. I want a separate table for them, placed under the lower layout rather than inside m_lower. A challenge best is per settings (clef, key, range, order), which is not the shape of the totals rows, so folding it into TotalsTable would muddle both. The heading belongs in retranslate next to the other headings so that it follows language changes.

In showFigures I compute the challenges from m_history with ProgressFigures::challenges, reduce them with challengeBests, and hand the result to the table's setBests. The existing code there stays as it is. A history with no challenges should give an empty table and must not fail. The header needs a forward declaration, the member fields and a challenges() accessor so tests can reach the table. A test should load a history with challenge sessions under two different settings and check that the table shows one best per settings. It should also check that an empty history leaves the table empty.